When runc's state.json for an instance is damaged, or has a field of the wrong type (a string pid, a negative start time, a non-string cgroup path), reading the instance's status can throw instead of quietly falling back to asking `runc state`. The check of the init process also parses /proc/PID/stat with its own inline code, separate from the process-figures code that reads the same file. I want a bad state.json to always lead to the `runc state` fallback, one shared reading of /proc/PID/stat, and both parsers testable on plain text without a live runc or process.

Today `read_state_file` parses state.json straight from the stream and checks only that it is an object containing `init_process_pid`. It then pulls fields with `parsed.value(...)`. As far as I know nlohmann's `value` throws a type error when a key is present with an incompatible type, and the same goes for `cgroup_paths` read as a string map when one entry is not a string. So a damaged file escapes as an exception, although the comment promises a fallback to runc state. The /proc/PID/stat reading inside it is also fragile. It calls `substr(close + 2)` without a bounds check, so a line that ends at the closing parenthesis throws out_of_range. It also reads /proc for a pid of zero or below before testing `pid <= 0`.

I will pull the JSON handling into a free function, `parse_runc_state_file`, that works on text and fills a small `RuncStateFile`. It returns false unless `init_process_pid` is an integer. It also returns false when `init_process_start` is present but is not an unsigned number, so a negative start is refused. A missing start becomes 0. Any `cgroup_paths` entry that is not a string is skipped rather than failing the whole file. `read_state_file` reads the file into a string and, on an open failure or a parse failure, returns false so the caller asks runc. I prefer this to wrapping the old code in a try/catch because the rules become explicit and testable from text.

For the process check I will use a `ProcessStat` and `read_process_stat` from the process-figures code. The existing `read_stat` there stops at field 15. It needs to go on to field 22 for the start time, check `close + 2` against the line length, and refuse a pid of zero or below itself. `process_alive` and `read_process_figures` then share that one reader. The liveness rule in `read_state_file` stays as it was: not readable, state Z or X, or a start time that differs from the recorded one all mean "stopped".

The rest of `read_state_file` keeps working on the same data through `file.cgroup_paths`: the freezer lookup, the "" key for cgroup v2, and the created/running logic. The header needs `<map>` for the new struct.

Tests should feed `parse_runc_state_file` malformed JSON, a non-object, a string pid, a missing pid, a negative start, a missing start (expect 0), and `cgroup_paths` holding a non-string value alongside a "" key. `parse_process_stat` needs a command name containing spaces and ") ", a line ending right at ")", and a normal line. For the normal line the test should check the state letter, user plus system ticks, and field 22.